The settings-block header in zv::ui does not follow the project's naming convention. Its free functions and member functions use leading capitals (UiDefault, LoadSlot, KeptItem, LoadSettings, WriteBackSettings), and the module-wide block is named g_settings. Other code calls functions in camelCase and names globals with a plain g prefix. The mixed styles make the header awkward to use and search. The names should match the convention, and every caller, definition and test should follow, with no change in behaviour.

The header declares the SettingsBlock type, the constexpr helpers UiDefault and LoadSlot over kUiDefaults and kLoadOrder, the member KeptItem, the extern g_settings, and LoadSettings and WriteBackSettings. The implementation file and the loader and sheet tests use all of them except LoadSlot, which only KeptItem calls. Related names such as SettingName, FindItem, LongOf and RunCustomSheet are being lowered to camelCase elsewhere, so this header would otherwise be the odd one out.

This is a pure rename. The functions become uiDefault, loadSlot, keptItem, loadSettings and writeBackSettings, and the global becomes gSettings. Data members keep their current names, including MediaSourceCode, keptItems, keptDefinition and colorCapability, so the edit stays mechanical. I am not adding compatibility aliases under the old names. The names are in zv::ui, are referenced only through this header, and a clean break lets the compiler find every leftover use. The bodies do not change. uiDefault still returns 0 for a key not in the table. loadSlot still returns -1 when a key is not in kLoadOrder, and keptItem still turns that into nullptr. The doc comments stay as they are.

Other places have to change in the same step. The definition file needs the global and the two entry points renamed, along with its anonymous-namespace helper mediaSourceCodeOf. CDlgCustomSettings's constructor needs its call updated. The test files' using-declarations and assertions need the new names. Anything else that includes the header probably needs the same pass, and a project-wide search for the old spellings should settle that. No new test is needed. The existing loader and sheet tests already check the loaded values, the kept references and what gets written back. Those tests compiling and passing unchanged, apart from the names, is the proof that behaviour stayed the same.